While the program waits for a mixer to connect, the waiting help shows only how long it has waited, the addresses it announces on, and later a general hint. Some causes are never shown. An adapter may be unable to announce, yet it is still listed as announcing. A peer may connect and drop at once, and nothing says so. The user should see these findings during the wait, marked as needing attention, so they can fix the network instead of guessing.

Right now WaitingHelp takes only the hint delay. It paints two fixed lines, the elapsed time and the address line built from the announced addresses in start(). The hint sits at a fixed offset below those lines. The worker that polls the network knows which adapters fail to announce and which peers left at once, but the message thread has no way to read that. So I'm adding a small mutex-guarded WaitingNotes that the workflow owns and the worker writes. WaitingHelp takes a const reference to it and reads it on each timer refresh. I'm not pushing messages to the component, because the component already polls on a timer, and reading a locked snapshot follows the pattern TransferCounter uses for send progress.

readNotes builds note lines: one listing the silent adapters, and one naming only the last peer that left, not every one from a scan. If the lines are unchanged it returns early, so repaint and the observer calls happen only on change. Any new line is reported to RunObserver::noteShown. Silent adapters are removed from the address line, but only if at least one announcing address is left, so the line never goes empty. The note lines are painted in attentionText. The hint now sits below them, so I'm replacing the fixed hint offset with placeHint(), called from resized, start and readNotes. It clamps the height at zero. start() keeps the announced list and clears old notes. GuideArea passes in the workflow's notes, and the existing tests need a WaitingNotes to construct the help. A test should check that setting notes produces the expected lines and drops a silent adapter from the address line.